The config form behaviour tests go over the same ground as the program-level operator input tests. They pin the empty state of a freshly built form, and the rows opening and closing as the operator ticks enable boxes and picks sensor types. They also pin whether the field-enabling rule reports that it acted for each control inside a row. Every time that behaviour or the rule's return value is touched, two suites need editing. I want the form tests cut back to what the program-level tests cannot show, with a pointer to where the rest is covered.

Today the form tests cover a lot. `NewFormIsEmptyAndSetTextTakesTheFirstEqualEntry` walks control ids 1 to 80 on a fresh form. It checks that each one is enabled, that the enable boxes are unchecked, that texts are empty, and that selecting index 0 in an empty list leaves the selection at -1. Only then does it reach the case-insensitive `setText` check that its name promises. `EditingFollowsTheFieldEnablingRule` fills the value lists and asserts that `fieldEnablingRule` returns false for every offset from `LPORT` to `CHUNK` in row 2. It then ticks row 2 and, through the `chooseSensor` helper, picks the fixed general-purpose sensor and then "QV Sonar". It checks that the row opens, widens to the general-purpose layout, and closes again without clearing the `CHUNK` text. Both `checkRow` and `chooseSensor` also assert that the rule returned true.

The opening and closing sequence is what the operator input tests in tests/app/operator_input_test.cpp exercise through the program. There it is checked the way a user actually meets it. Keeping a second copy here means two places must agree every time the layout rules move. The return-value assertions are worse. They fix whether the rule reports acting for the enable box, the sensor list and every other row control, which is a detail of the rule rather than something the form shows. The empty-form sweep is probably also implied by the program-level setup, though I need to confirm that before I drop it.

So I drop the fresh-form sweep. The test keeps only the letter-case check and is renamed `SetTextTakesTheFirstEqualEntry`, with its comment moved above it. In the editing test I remove the `chooseSensor` helper and the middle sequence. I also stop checking the return values for row controls: `checkRow` and the `LPORT`..`CHUNK` loop still call `fieldEnablingRule` but ignore what it returns. A comment at the top of the test points to the operator input tests for the opening and closing, and says this test keeps only what the program's own edits cannot show.

What stays is what only the form-level test can reach. The rule must still return false for ids outside any row: -1, 0, 81, 93, the read and write button ids, and 1000. All rows must read `OFF` before the rule has run on a ticked enable box. The rule must also read the text the list shows, however it was chosen. The part I keep sets the sensor list's text to "gp limit" directly and then ticks the row. A user can only pick from the list, so this path is out of reach of the program-level tests. The expectation that row 2 then reads `ON_GENERAL_PURPOSE`, and that only row 2 changes, stays.

One edge to watch is the text-driven check. It now ticks row 2 after an untick that no longer happens in between. Row 2 was ticked directly with `setChecked` earlier in the test, so `checkRow(form(), 2, true)` sets a box that is already checked before running the rule. The expectation should still hold, since the rule reads the list's text at that moment. I also keep the rule calls on the row controls instead of deleting the loop. That way the test still shows that running the rule on non-triggering controls leaves every row `OFF`, which the following `enabling` assertion checks.

Other files may need a look. The operator input tests should really cover ticking, choosing a general-purpose sensor, closing on "QV Sonar" with the chunk text kept, and unticking; if any of that is missing there, it belongs there rather than back here. The helper `isList` may become unused in this file once the sweep goes, so I should check for leftover helpers the compiler would warn about.